When a drawing open in the compare window changes on disk, the window reloads it by itself. If a program writes the file in chunks with pauses, or the file is left half-written or deleted, that reload should not interrupt the user with a dialog or lose what is on screen. The window should end up showing the finished drawing. If the file is cut short or gone, it should keep the last good drawing and say plainly, in the status line, the legend and the title, which slot is stale and why. Once the file is whole again, it should reload and drop the mark.

The window already reloads a slot when its file changes on disk; the existing test AFileChangedOnDiskIsLoadedAgainAndTheViewStays covers the simple case of a clean rewrite. A reload triggered by the file watcher probably goes through the same load path as a user-initiated open. So a file caught mid-write, or one that vanishes, likely reaches the error handling meant for interactive opens. That raises a message box, which the fixture collects in messages_, or drops the slot's drawing. A user cannot answer a dialog they did not ask for, and an editor saving in several steps would keep triggering it.

What I want is for automatic reloads to treat failure as "not yet" or "not now" rather than as an error to report. A read that fails to parse, or finds no file, keeps the slot's last good document untouched. It also records a per-slot state that the status label (DiskLabel), the legend's last entry and the window title all reflect. The text I am aiming for reads "NEW: new.jww — incomplete on disk, showing the last good copy" and "NEW: new.jww — deleted on disk". A successful reload says "Reloaded NEW: new.jww" and clears the state. Debouncing alone would not be enough, because a file can stay truncated indefinitely. Clearing the slot would throw away the thing the user is looking at. So keeping the last good copy and labelling it is the behaviour to build, and any settling delay is just an aid on top.

There are edge cases to think through. A deleted file probably drops out of the file watcher, so when it reappears the window has to pick it up again. Otherwise the final "back whole" step never reloads. The path in ComboBox2 must stay put through failures and not get cleared or replaced. Busy() has to settle after the last chunk so the test can tell when loading has finished. The window title has to be recomputed whenever the slot's state changes, in both directions.

The test writes the five-line drawing in five or so chunks with 600 ms pauses, flushing each time. It then waits, up to a 15-second ceiling and polling events, until the window is not busy and slot 2 has five lines, with no messages collected. Next it writes only the first half of the bytes and expects the incomplete mark, still five lines, no message, the mark as the last legend entry, "incomplete" in the title and the combo box unchanged. Then it deletes the file and expects the deleted mark with five lines kept. Finally it restores the full bytes and expects the reload text and a title without "incomplete". The half-length file must reliably fail to parse for this to be meaningful, which I am assuming from the format.

The polling helper takes a std::function<bool()> predicate, so the test file needs <functional> included. The waiting is done with QElapsedTimer and processEvents rather than fixed sleeps, so the test stays fast when the reload is quick and tolerant when it is slow.